A BMP with RLE8 data whose runs keep pushing the column far past the end of a row, millions of times over, should still decode correctly and quickly. Every pixel past the row end must be dropped, and later runs or deltas must never land outside the image. Today a crafted or corrupt file like this can place pixels in the wrong place and take a long time to decode.

The RLE decoder probably advances its column counter by each run's length and simply skips the writes once the counter passes the width, without ever limiting the counter. If the counter is an int, enough 255-pixel runs push it past 2^31, where it wraps. A later delta or run could then compute a position that looks like it is inside the row, or one that is negative, so pixels would go where they should not. If the decoder also steps through dropped pixels one at a time, billions of them make decoding very slow. I plan to clamp the column at the row width, so a run past the end costs nothing and the counter cannot grow without bound. Rejecting the file outright would also be possible, but the decoder already accepts runs that spill past the row and drops the excess, and I want to keep that tolerant behaviour.

The test should build a 1000×1 RLE8 image. Enough 255-pixel runs of blue follow to carry x past 2^31. Then a delta of 255 to the right, two red pixels, and end of bitmap. The test checks that the width stays 1000, that all 1000 pixels are blue (so the trailing red never lands), and that loading takes under 2000 ms.